The version-2 puller works out the input's size on its own: it calls fstat on the stream's descriptor and keeps a private copy of the size for regular files. That is a second, platform-specific way of answering a question the reader's shared metrics are meant to answer. The two can drift apart, and it ties this code to POSIX headers. The puller should take the input size from the metrics it is handed. It should keep bounding data chunks by what is left in the file, and keep accounting for a truncated tail, as it does now.

Today the V2Puller constructor calls regular_file_size, which runs fileno and fstat and keeps the size in file_size_ only when S_ISREG holds. pull_data uses that optional in two ways. It decides whether to spend a vx_ftell on the message start, and it works out file_left, the bytes remaining, which read_message takes as the bound. In read_message, when capnp reports a message too large and the read was bound by the file, the remaining bytes from the current position to file_size_ are added to bytes_read. The stream is then seeked to the end and end_of_file is thrown.

The metrics object passed to the puller already carries a file_size. I plan to read it from there and drop the constructor's fstat, the private member and the sys/stat include. The constructor then becomes trivial and can move inline in the header. I prefer this to keeping the fstat helper and checking it against the metrics, because that keeps two sources of truth. Whatever fills metrics_->file_size probably does so before pull_data runs. That needs a look, since the puller now trusts it completely.

The size is known only for a seekable input, and an unknown size reads as zero instead of an empty optional. So "has a size" becomes size != 0. One edge case moves. A regular file that is truly empty used to give file_left = 0. Now it is treated as unbounded. That should be harmless, because reading from an empty stream ends at once, but it is worth noting. In the too-large branch, bound_by_file is only set when file_left exists, so metrics_->file_size there is non-zero. The std::min still guards against a position past the recorded size. Pipes and other non-seekable streams keep the old behaviour: no vx_ftell unless some entry may_defer, and no file bound.

Tests should pin down three things. First, a truncated final chunk in a regular file is reported as end of file, with bytes_read advanced to the full file size. Second, the same truncated input arriving through a pipe fails as before and does not claim end of file. Third, pull_data on a seekable input with no deferrable entries still bounds the chunk by the remaining bytes. A test should also confirm the metrics size is set before the first data pull.